The main window has several problems. The toolbar puts the connection frame beside the buttons, which makes the window wider than a common 1280-pixel screen, so the connect buttons and the connection log end up off-screen. The "reading" notice only says "Leyendo..." rather than the full message "Leyendo Dispositivo... por favor espere...". The hint frame that appears after a multi-device list is opened is empty and cannot be dismissed. Finally, quitting from the menu should also close and unload the save window if it was left open. The window tests should cover all of this.

Right now Form1 lays out Toolbar1 as a horizontal row. Frame_Barra_De_Herramientas gets stretch 3 and Frame_Datos_Conexion gets stretch 4. With both side by side, the minimum width runs past a typical screen, so the connect buttons and List_Registros get cut off. Frame_Mensaje_Leyendo holds only an unnamed "Leyendo..." label, which a test can't find by name. Frame_Mensaje_Ayuda_Inicial is an empty frame that gets shown and never hidden again.

For the toolbar, I'll switch to a vertical layout and drop the stretch factors, which mean nothing once the two frames stack. That puts the connection frame under the buttons. I could shrink fonts or squeeze the button row instead, but stacking is the simple fix that keeps every control visible. The reading label becomes a named Label23 with the full text, built through the usual etiqueta helper. The hint gets a word-wrapped QLabel with the multi-device text. For dismissal I'll install an event filter on both the frame and the label, and have it call a Frame_Mensaje_Ayuda_Inicial_Click that hides the frame. I use a filter so one handler in Form1 sees clicks on both the label and the frame.

In the window test I'll pin down three things: Label23's text; that minimumSizeHint().width() is at most 1280; and that Frame_Datos_Conexion's right edge sits inside the window width. The new avisoDeVariosEquipos test checks the hint text, then shows the frame and clicks twice: once on the label, once at QPoint(1, 1) on the frame's own margin. The frame must hide both times. The loading test should also check that the shown hint starts with the expected sentence.

salirSinPregunta already shows Form_Agregar and checks that it is unloaded after the deferred deletes. I'll add Form_Guardar to the same test, which means including its header here and in Form1. Whether MenuItem_Salir's teardown already unloads Form_Guardar still needs a look. If it doesn't, the exit path has to close and unload it alongside the other forms. The check should still expect no messages on exit.